Dropping files from outside onto the file list feels wrong in several ways. While dragging, the pointer shows a move unless Ctrl is held, whatever the source and target folders are. No line marks where the rows will land. After the drop, the new rows are not placed where they were released and are not selected, even though the import is documented to do that. And when files are cut in the list and pasted somewhere else, their rows stay in the list and the tree does not update. Drops and cuts should show, and end up with, what actually happened on disk.

At the moment the viewport's drag-move handler sets the drop action from the Ctrl key alone: Ctrl means copy, anything else means move. The drop handler asks ChooseDropAction with only the widget and the event. Neither looks at the folder the files are going into, so the pointer and the decision can't take the target into account. DropFiles finishes with m_list.SyncWithDisk(), which rebuilds the list from disk. That puts the arrivals wherever the rebuild puts them, even though the header says the new rows go to the drop position. OnCopy puts the cut on the clipboard and then forgets about it, so nothing notices when the files actually leave.

For the pointer and the decision, I'll pass the shown folder's path, m_list.Contents()->GetFolderPath(), or an empty string when no contents are loaded. It goes to a ShownDropAction helper during the drag and to ChooseDropAction at the drop. Keeping the rule in the shared drop-choice code, and not rewriting it inline here, matters because the directory tree's handler needs the same rule. There the folder is the one under the pointer, and the tree will use the same two calls with its item's path. The old test that pinned plain-drop-moves, Ctrl-copies has to go, because that is no longer the rule. The replacement should drive drops with the drag's own proposed action and data, the way a file manager sends them.

For placement, the list already has DropRowAt, which gives the row under a point or the row count below the last. It is private now and becomes public, with ShowDropLine and HideDropLine next to it. On DragMove I show the line at the pointer. On DragLeave I hide it, but only when the event comes to the viewport. On Drop I read the row from the drop point first and then ask ChooseDropAction, which may put up a question. I hide the line before any early return, so a cancelled choice doesn't leave it drawn. The row goes through ImportMimeData into DropFiles as a new position argument. It defaults to -1 ("after the last row") so paste and other callers keep their behaviour. At the end, DropFiles hands the arrived paths and the position to InsertArrivedFiles in place of SyncWithDisk. Only real targets count: empty entries from declined transfers are already skipped, so a file the user chose not to overwrite never becomes a selected row.

For cuts, I'll have the actions object own a pending-cut watcher from the clipboard code. OnCopy starts it with the cut paths. When it reports that the cut has completed, CompleteCut resyncs the list and posts UM_REFRESH_TREE, so the tree shows where the files went. How the watcher detects completion is its own business, and it is probably worth a second look there. Its callback captures this and calls into m_list, so the member must be declared last. Then it is destroyed first and can't fire into a half-torn-down object.

Tests should pin down several things. A cut taken from the list and pasted elsewhere removes the rows. Dropped files land at the row they were released on and become the selection. A drop with no position appends. A transfer the user declines is neither reported as arrived nor counted as a failure. A dropped folder that holds a special file such as a pipe still brings every photo in, and names the skipped item in one message.